A record handed to a callback reads its values by index. Char(k) indexes the layout's offset table directly, so a k beyond the record's values can read outside the record's bytes. Any k should stay within the record: Double, Long and Char should behave alike for out-of-range indices, and the comment should say so.

KZeqRecord::Char reads mBytes[mShape->mOffsets[k] + 1] directly. Double and Long go through the shape's Real and Integer. Those are being changed to reduce k modulo kMaxValues. Prepare is also being changed to zero mTypes, mOffsets and mShifts, so slots past the layout's count point at the first value's bytes. Char alone would still index mOffsets with a raw k, which can go past the array. I'm giving the shape a Code accessor that applies the same wrap and reads the byte after the tag, and Char will call it. That keeps the bounds rule in one place instead of repeating the modulo in the record class.

I'll extend the class comment to say that any other k reads some byte of the record, never past it. I won't promise which byte, because for k within kMaxValues but past the count it is the first value's. Negative k converts to a huge size_t, and the modulo still wraps it into range. Tests should check three things: Char, Long and Double with k past the count, and with negative k, stay within the record; and a layout with fewer values reused after a longer one reads no stale offsets.